Sending a complaint message or an assistant chat message gives the caller too little to act on. A complaint send only says true or false, so the complaint chat cannot tell the agent why a message was refused (for example "Complaint is closed") or give back what they typed. The assistant send reports one combined result, so a refused message and a failed history reload look the same, and a refused send can even look fine. Both sends should report whether the message got through and, if not, why, and keep that separate from how the later history reload went.

Right now `sendComplaintMessage` returns a `QCoro::Task<bool>`, and the header says only that it is false when the message was refused or not sent. The refusal text the server sends back never reaches the caller. `sendChatMessage` returns a `DataOutcome`, which describes a data fetch rather than a send. The tests show what that leads to. In the job-status cases, the "refused" and "not JSON" sends still pass `ok()`, because the outcome seems to describe the history read that follows. In the case where the history read fails, `!ok()` holds even though the message did go out. So the one value mixes two separate facts.

I want one result type for both sends. It holds a failure string that is empty exactly when the message reached the server and was accepted, plus a `DataOutcome reload` for the history read that comes after. `sent()` is simply `failure.isEmpty()`. I considered keeping the bool and adding a separate accessor for the last error, but that adds state, and the complaint chat can have two sends in flight at once. A second send could overwrite the first one's reason, and the test with two concurrent sends depends on each result standing alone. I also considered reusing `DataOutcome` for the complaint send, but that still leaves the chat send mixing send and reload. Keeping the two facts as separate fields fixes both calls in the same way.

The edge cases need exact results. An empty text with no file still sends nothing, emits no change and makes no request, but it now reports the failure "Nothing to send" instead of a bare false. A refused complaint send should carry the server's reason, because the chat UI turns that into a toast reading "Message not sent: Complaint is closed". The UI then puts the typed text back unless the agent has already started typing something new. With two concurrent complaint sends, the refused one is removed from the thread, the confirmed one stays, and each task reports its own `sent()`. For the chat, "refused" and "not JSON" count as not sent, while `reload.ok()` still holds. A send that went through but whose history read failed is `sent()` with `!reload.ok()`, and typing and loading must both end up false.

Every caller has to change along with this. The complaint chat's `runSendMessage` needs to read the failure text and restore the message field. The end-to-end tests elsewhere switch from truthiness and `.ok()` to `.sent()`. I will also update the header comment on `sendComplaintMessage`, since it still talks about returning false. `DataOutcome` has an explicit bool conversion, so I should check whether any remaining caller still tests a chat send's result in a bool context. That would now fail to compile, which makes it easy to find.

In this test file the checks should be precise. The multipart complaint send should resolve to `sent()`. The empty-input case should compare the failure string exactly. The accepted-versus-refused data rows should compare `sent()` with the `accepted` column, and the change-signal count should stay at two either way. The two-message race should check `sent()` for each task separately. The job-status rows should derive `sent()` from the data tag and require a sound `reload` every time. The failed-history case should assert both that the message was sent and that the reload was not ok.